When the app starts, the project it opens (from the command line or the most recent one) just sits there, even if the user has turned on auto-run. With auto-run on, a project whose program is already up to date should start running by itself. It should never prompt to compile, and an out-of-date project should open stopped.

Right now TavoApp::Start opens either the first command-line argument, returning early, or the front of recent_.Paths(). It throws away whatever OpenProject returns, so nothing after that point knows which project came up and the auto-run setting is never checked. I want to keep the ProjectDocument pointer from either branch and fall through to one shared check. That check is settings_.autoRun plus the doc's compiledState being CompiledState::Compiled, and when both hold it dispatches cmd::kRun through the frame. Going through the same run command the user would trigger keeps the start-up path identical to a manual run. The risk is an automatic launch that opens a compile question. Gating on the compiled state avoids that, so a stale project stays stopped without asking anything.

There are edge cases. If OpenProject fails it probably returns null, so the pointer check has to be there. With no arguments and no recent paths, nothing runs. The test should open a stale project and a freshly compiled and saved project, each with auto-run on. For the stale one it should assert that no prompt was shown and running stays 0. For the fresh one it should assert running is 1. It should then stop the run and join the scan thread.